Several commands overwrite the shared price-list path of a slot, do their work, and then put the old path back. This happens in article copying, list deletion, the category editor's "copy from", multi-list search and "Nuovo". While the swap lasts, the slot names the wrong list, and if a step fails or exits early the path may not be restored.

Each command should work on the list it is given and leave the slot's list as it was. The documentation for the article copy should say what the slot must hold.

Today CopySelectedArticles sets PriceListBaseName[slot] to the source and then opens the slot's files. The selection it copies lives in the slot's index, though, so after the overwrite the selected records may belong to a different list than the one the user picked them in. Other code does the same save/overwrite/restore dance: DeletePriceList, TForm13::CopyFrom, ShowRow and ShowMultiListSearch, and ChooseNewActivePriceList.

I'd rather stop mutating the global. The copy should simply refuse, returning an empty result, unless IsSamePriceListBase says the slot already holds the source. The other places should use path-taking helpers instead, for example PriceListFilePath, a category-paths list with element 0 replaced, ReadArticleOfList, and a chosen-name helper for opening.

The header comment on CopySelectedArticles must change from "slot 1 set to the source" to "must hold the source, nothing copied otherwise". Tests should check three things: the slot names are unchanged after the category copy, the chosen file is matched without regard to case, and an unreadable chosen file still falls back the way the slot's own reading does.